When the window is zoomed (factor 1.25 to 2) or exported as PDF/SVG, labels use the scalable face. It is wider than the designed bitmap strikes, so labels widen and run into the control beside them (Label15 into CB_tmax) or past the panel edge (Label2). Each label should keep its scaled rectangle and still show its whole text.

In this file the font for a given cell and factor is built inline inside `skaliert`. It uses the scalable family, sets a pixel size computed from the sample width, prefers antialiasing and forces vertical hinting, so every screen shows the same picture. Other code that wants to narrow a label that overflows would have to rebuild that font at a smaller pixel size. It would need the same family, antialiasing and hinting choices, or the narrowed text would look different from its neighbours. Copying those settings risks them drifting apart.

So I split the construction out into a public `skalierbare_schrift(int pixel)`, declared in the header with a note that this face can be narrowed and the designed strikes cannot. `skaliert` keeps its size computation, including the clamp to at least 1 pixel, and then calls the new function. The new fitting routine used by `anordnen` and `Vektorschrift` can use it too. A test should check, at each zoom step, that every listed label's text ink fits within its width and that its right edge stays inside its designed edge times the factor.